Exporting a large dictionary to StarDict is slower and takes more memory than it should. Every entry's text is converted from QString to UTF-8 and then written into the writer, even when the exporter already holds the bytes in UTF-8 with "\n" line breaks. Each index record also stores four 64-bit fields, although a StarDict index can only point into 4 GB and a word is shorter than 256 bytes. The export should accept entries that are already UTF-8 and should keep its per-entry bookkeeping small. The StarDict files it produces, and its refusals for over-long words, lone surrogates and oversized articles, must not change.

Today StarDictWriter::add takes a QStringView word and meaning. It appends both to words_ and articles_ through appendUtf8, refusing lone surrogates, and then refuses a word of 256 bytes or more. Next it rewrites "\r\n" to "\n" in place inside the article and refuses the entry if articles_ grows past 0xFFFFFFFF. Last it records an Entry of four qsizetype values and clears sorted_ when the new word compares below the previous one. finish then casts articleAt and articleSize down to 32 bits when it writes the .idx records. So a caller that already has UTF-8 with LF breaks pays for a round trip through UTF-16, and every entry costs 32 bytes where 16 would do.

I will split add. The bounds checks and the recording of the entry move into a private addLast(wordAt, articleAt), which works out the sizes from how far words_ and articles_ have grown. add keeps its surrogate check and its CRLF folding, then calls addLast. A new addUtf8 copies the bytes in with makeRoom and memcpy and calls the same addLast, so both paths refuse the same things with the same messages. The over-long-word message now has to rebuild the word from words_ with QString::fromUtf8, because addLast has no QString to hand. I could make add convert to UTF-8 and go through addUtf8, but that would add a temporary buffer per entry, and that cost is what I am trying to remove. A reserve(entries, wordBytes, articleBytes) lets the exporter size the three buffers once, since it can count them beforehand.

Entry becomes four std::uint32_t fields. Two things make this sound. The word is already limited to under 256 bytes. I also add a check on words_.size() to the existing 4 GB check on articles_, so that wordAt cannot silently wrap, and the error text stays the same. Both checks run before the casts, so no truncated offset can be stored. After this, finish writes entry.articleAt and entry.articleSize straight to qToBigEndian without casts. wordOf slices with the 32-bit fields, which widen without loss.

There are edge cases to watch. In addUtf8 an empty word or meaning must not pass a null pointer to memcpy, so both copies are guarded by isEmpty. On a refusal the bytes already appended stay in words_ and articles_, the same as before. That may be worth a look, but no Entry points at them. The ordering check in addLast now compares against the new entry's word exactly as add did before.

The header comment on Entry should explain the 32-bit choice. The exporter that calls addUtf8 probably changes alongside this, and its own fast paths need the same care. Tests should compare the exact .idx and .dict bytes for a windows-1251 source and a UTF-16 source. The first covers lower-cased keys, LF breaks and a three-byte character. The second covers a surrogate pair becoming four bytes. A lone surrogate must still produce the same error text.